Several windows build their popup menus with the same hand-written steps: add an entry, give it an object name, and often connect its trigger. This repetition invites mistakes and drift between windows. Menu entries should be named and wired the same way everywhere, so tests and lookups by object name stay reliable.

In TFm_Main::buildTray, the local `entry` lambda adds an action to PopupMenu1, sets its object name from a Latin-1 char pointer, and returns the action. The caller connects `triggered` itself, for example to showOrHideFromTray. The account manager, Quorvex and transaction-detail windows repeat the same steps, and all of them also do the connect inside the lambda. I am moving this into the shared ui named-widgets header, next to Named and NamedAction. It gets a plain overload, which the tray uses because its callers connect separately, and a second overload that takes a receiver and a slot. That overload takes a member function or a callable, which the Quorvex lambdas need.

I am keeping the local lambdas as thin wrappers rather than rewriting every call site. That keeps the change small and leaves call order and captions as they are. The tray's lambda still returns the action, so the connect calls outside it keep working. A test should find each tray entry by its object name, for example PM_ShowHide, check its caption, and check that triggering it still runs the connected slot.